The archive-writing tool checks entry names too loosely. It rejects only a NAME that ends in "/". It still accepts names such as "a/b", "..\x", "foo..bar" or ".", and a reader that extracts the archive could then write outside its target directory. It also accepts an OUTPUT that is the same file as one of the input FILEs. The file may be reached by another path, a hard link or a symbolic link. The finished archive is renamed over it, so that input is lost. The tool should refuse both cases up front with a clear message and write nothing.

Today parseEntries splits each argument at "=", throws when the name's last character is '/', and throws on a duplicate name. Nothing else constrains the name, so separators in the middle, backslashes, ".." anywhere and a bare "." all pass. I want one predicate, isPlainName, that demands no '/' or '\\' anywhere, no ".." substring and not exactly ".". Rejecting any ".." substring is stricter than needed: "a..b" is harmless. But it is simple, and entry names for this tool are plain identifiers anyway. A name ending in "/" is still covered because it contains '/'. I'll update the header comment and the error text to state the rule.

For the output check, comparing path strings would miss relative paths, links and hard links. Calling ::stat on OUTPUT and on each input FILE and comparing st_dev with st_ino identifies the same file however it is named. stat follows symlinks, which is what I want. If OUTPUT does not exist yet it cannot be an input, so the check returns early. If an input fails to stat, I skip it, because readFile will report that error later. The check has to run in main right after parsing and before any input is read or encrypted, so nothing is written when it throws. writeArchive's temporary-file-then-rename still does the writing; it just never gets a file that is also an input.

Edge cases: the check runs before the temporary file exists, so it cannot match that. There is a window in which a file could change between the check and the rename, but that is outside what a command-line tool needs to handle. Adding <sys/stat.h> ties the tool to POSIX stat, which is probably already assumed.

Tests should cover names with '/', '\\', "..", a bare "." and a trailing "/", plus a legitimate name with a single dot such as "model.zm". For the output check they should cover OUTPUT equal to an input by the same path, by a different relative path, through a hard link and through a symlink. Each rejected case should exit with status 1 and leave any existing OUTPUT untouched.